Some lines in this test fixture run well past the line-length limit the rest of the code keeps to. One is the loop that builds the ten tile polygons, and the other is the one-line `savedText` helper. Long lines are hard to read in side-by-side review and make a formatter run noisy. They should be wrapped to fit, with no change in behaviour.

The fixture's setup loop puts the `for` header and its `MakePolygon` call with four corner points on a single line. `savedText` packs its whole body onto its declaration line. That body builds a numbered `.wld` path from `++saves_` and returns `SavedWorldText`. Neither line is wrong, but both are too wide. The related edits in other files point to a project-wide pass to bring long lines under the column limit: one wraps a case table, one brings in a local alias, and one breaks a `printf` call.

I'm only reflowing here, not rewriting. The loop body moves to its own indented line without braces, matching the single-statement style the file already uses elsewhere. `savedText` becomes a braced body with the return on its own line. Everything else stays the same: the polygon coordinates, the pre-increment of `saves_`, and the file naming. Short helpers such as `clickNode` already fit, so I leave them alone. No new test is needed. The existing tests in this fixture should pass unchanged, and that shows the wrapping changed nothing.